A table placed mid-line is drawn from the top of that line, on top of text, symbols or centred text already there. Whatever follows the table can also make the line taller and push that text down underneath it. A table that would cover its line's content should start on the next line instead. Tables at the start of a line, or beside what the line shows, should stay where they are.

Right now CentreShift(line) asks LineList for the line's used width and computes the centring offset from it in one step. The parser needs the same offset to check whether a centred piece could sit under a new table. That check walks the runs back to the last table and looks at each visible, non-blank piece on the continuation line. The used width sums every block on the line, so I want to fetch it once and pass it in. So I split out CentreShiftAt(usedWidth) and have CentreShift call it, which keeps Paint's behaviour unchanged. Adding a separate helper that repeats the formula would let the two drift apart.

Because centring shrinks as the line fills, the overlap test widens each centred piece by the shift on the side the shift points to. Blanks, including the two-byte wide blank, do not count. The test should pin down a plain text case, a centred case, a symbol, and text after a table, each matching the layout you get with an explicit <BR> and keeping the first line's height. It should also cover a right-aligned table beside a caption, the flow's start, and a line break followed only by blanks, none of which should move.